The command-line client keeps its own stream-based routine for loading the files named with an @ prefix on the data argument and for form fields that take their content from a file. The platform layer already offers a shared whole-file reader, so two implementations now do the same job. The client should use the shared reader. Missing or unreadable files should still produce the same "cannot read …" error, and file contents should arrive unchanged, including binary bytes.

Today a helper called ReadWholeFile in the anonymous namespace opens the path with std::ifstream in binary mode. It fails if the stream does not open, and otherwise copies the stream into the output string through istreambuf_iterator. BuildRequest calls it in two places. The first is when args.data starts with '@', where the path is body.substr(1). Because substr returns a copy, writing into body itself is fine. The second is for multipart fields marked fromFile. In both places a false return becomes the error "cannot read " plus the path.

The shared reader in platform/FileUtil.h returns std::optional<std::string>. The admin code does not include that header; it calls ReadLockedFile through Platform() from platform/Env.h. I am keeping a thin local wrapper with the existing bool-and-out-parameter shape, so neither call site or its error handling has to change. The wrapper needs a different name, because a local ReadWholeFile next to the platform one would be a confusing overload. I will call it ReadNamedFile, and it moves the optional's content into the output string. The fstream and iterator includes can go, and optional is needed instead.

I still need to check how the shared reader treats an empty file. It should return an engaged empty string, not nullopt, so that an empty @file is not reported as unreadable. Tests should cover four cases: a payload read through @path, a form field read from a file, a missing file giving the same error text, and binary or empty files keeping their exact bytes.